The end-to-end tests look up the X illuminant for a toggle by indexing a toggle_illuminant array directly. The X driver is being split into a shared library, and the widget layout is moving out of the test harness. These tests need to go through a single accessor so that the tests keep building and stay consistent with that shared description.

This test file turns toggle indices into illuminant numbers by indexing toggle_illuminant. It does this at namespace scope for the constexpr d68 and d65_illuminant, and again inside the loop over toggle_count in the test that checks every draw asks for its colours in order. The harness is turning into a separate xdriver library, and the description of where yarx's widgets stand probably moves out with it. A raw array is an awkward thing to export from there. I would rather call a constexpr illuminant_at(index) than let every test depend on how the table is stored.

Since d68 and d65_illuminant stay constexpr, illuminant_at must be usable in constant expressions. I need to check that in its new home. The other e2e tests that index the table, including the soak test and the one that also uses the a toggle, need the same switch. The existing tests then confirm nothing changes: each toggle still maps to the same illuminant, and the colour requests still match expected_colour_requests.